Several console test files each define their own terminal size in an anonymous namespace under the same generic names, `ROWS` and `COLS`. The command-line tests also use shared-sounding torrent id names. That is fine while every test file is its own translation unit. When test sources are combined into one unit, for example in a unity build, these definitions clash and the tests stop compiling.

The torrent list tests should build cleanly next to the other console tests in any build layout. They should keep exactly the same terminal size and the same assertions.

The torrent list test file defines `ROWS = 14` and `COLS = 100` at namespace scope, plus `TORRENT_ROWS = ROWS - 3`. These all sit inside an anonymous namespace within the test's namespace. The preferences, event view, base mode and command-line tests each define their own `ROWS` and `COLS` the same way, with different values (30×100, 12×40, 12×40, 12×100). An anonymous namespace only makes names unique per translation unit. Once sources are concatenated into one unit, these become redefinitions of the same names at the same scope, with conflicting values. Nothing in the logic is wrong; only the names collide.

I could wrap each file's constants in a uniquely named inner namespace, or push the size into the fixture as static members. Both mean more restructuring. A second pair of `ROWS` and `COLS` members would also still shadow any namespace-level pair, which is confusing. The other files in the same effort simply prefix the constants with the suite's name, so I do the same here for consistency: `TORRENT_LIST_ROWS` and `TORRENT_LIST_COLS`. `TORRENT_ROWS` already has a specific name, and I don't rename it; I only update its initializer. Probably nothing else in the console tests defines it, but that is worth checking when the units are merged.

Every use has to follow the new names. These are the `PtyTerminal` member initializer and the status-bar check on the last row. They also include the width assertions on `torrentview_columns()`: 25 columns off for the default sidebar, the full width with the sidebar hidden, and 26 off after widening it. The status-bar assertion grows past the line limit, so its streamed message moves onto a continuation line. The comment "11 rows for torrents" stays true because the value does not change.

No behaviour changes, so the existing tests are the check. They should pass unchanged with the same 14×100 pseudo-terminal, the same sidebar widths and the same help text on the bottom row. The real proof is compiling this file in one unit with the other console tests and getting no redefinition errors. Any other generic file-local names that might still collide, such as helpers or further constants, need a look too.